When the headless meter records history, each record holds only the total counts. It does not say which programs moved the traffic. I want every history record to also carry the volume per program, at least for the top programs, so the usage over a span can be traced back to the programs that caused it.

HeadlessPrograms keeps a ProgramFeed and a ProgramSeries sized by options_.top. On each Tick it reads the feed and may print the top rows. Nothing keeps a per-program account between history records. The history recorder can take a ProgramVolumeSource through SetProgramSource, so HeadlessPrograms needs to own one. That source is a ProgramHistory, sized by the same top, and it is fed feed_->Rows() on every successful Tick. HeadlessPrograms will expose it through History(). Owning it here, not in the run, keeps it alive as long as the feed that fills it. The run can then pass &programs_->History(), or null when no programs are tracked.

The run also has to build a HeadlessHistory when recordHistory is set. It ticks that history on each publication and calls Stop on exit. The test should pin down several things. The first reading after Restart is only a baseline. Each record holds the top programs of its span, with the rest folded into "other". "Other users" is kept separate. "Not attributed" makes up the difference to the record's count and never goes below zero. Traffic carried while the meter was stopped should show up in no record.